Selecting a track whose ID3v2.3 track text is "1/12" shows it cut to "1/" in the Track field, because the field is only as wide as the user may type. The next tag write then stores that cut text. The whole tag text should show, and writing should store the leading track number as TRCK.

Show_Tag2_Panel puts p.Track and p.Year into their fields with setText. The fields carry a typing limit, probably two characters for Track and four for Year, and QLineEdit truncates to that limit. So "1/12" shows as "1/". On write, TrackFrameText tries toLongLong and then toDouble. A text like "1/" or "1/12" fails both, so the number becomes 0 and the real track number is lost. I don't want to drop the limit: it exists to constrain typing. Instead, when I show a tag's text, I raise the maxLength to max(width, text length) and then set the text. Each show resets the limit, so a later short text brings back the normal width. I apply the same treatment to Year. I name the widths as constants next to Id3v1TrackByte.

For writing, TrackFrameText should take NumberAtStart, as the ID3v1 track byte already does, so "1/12" yields 1. The test should pin three things. The field shows "1/12" whole. The written TRCK is "01". After clicking a row with an ordinary track, maxLength is 2 again.